There is no way to assess measurement uncertainty inside the application today. Calibration records carry no uncertainty budget, and the comparison calibration window has no uncertainty figures to show. Users want an uncertainty assessment entry under the 工具 menu, with one budget kept for the session. Saved records and the comparison window should both take their figures from that budget.

MainWindow currently owns a lazily created ComparisonWindow, opened from the 工具 menu, and record() builds a CalibrationRecord from model_ with only identification and a timestamp added. Nothing holds an uncertainty budget, so records go out without uncertainty rows and the comparison window has none to use. I'll keep a form::UncertaintyForm as a plain member, budget_, so it lives for the whole run even when its window is never opened. Its editor window, BudgetWindow, is created on first use like the comparison and guide windows, then shown, raised and activated again later. Editing goes through a callback into budget_changed(), which passes budget_.comparison() and budget_.fixed_points() to the comparison window if that window exists.

For edge cases: record() should attach uncertainty and budget rows only when fixed_points() yields a value. record_changed() should push the model's middle point into the budget only when the budget window exists or the budget already has rows. The window is refreshed only when it exists. A newly opened comparison window needs budget_changed() right after record_changed(). Tests should pin down that records carry budget rows only when fixed points exist, and that the comparison window receives the figures after an edit and when it is first opened.